Watching a port with no scanner in its cradle costs too much. Every probe builds a new serial port object, and each probe waits for a reply longer than the download's own password check would. An idle watcher should cost little per round: open, ask, wait no longer than the download would, close. A scanner that answers in time must still be found as it is now.

Today `probe` calls `line.makePort()` on every pass of the `servePort` loop. So each probe builds and drops a whole port object, even when nothing answers. It then polls up to ten times, with `line.clock.waitMs(50)` before each `readAll`, until it holds an `AckFrame`'s worth of bytes. On an empty cradle, which is the usual state, all of that time is spent on nothing. The download's own password check probably waits only five such polls. If so, a scanner slow enough to need the longer wait would fail the download anyway, so waiting longer in the probe gains nothing. I still need to confirm that count in the download code.

My plan is to make the port once in `servePort`, before the loop, hold it in a `unique_ptr`, and pass a raw pointer into `probe`. Each probe still opens and closes it, so an empty cradle costs one open and one close. The other choice would be to keep the port open across rounds, but that would hold the device between probes and change how failures show up. The object is now reused, and `failed()` reads `port->problem()`. I need to check that a fresh open clears any problem left from the last round, so an old error is not reported again. Tests should pin down that repeated probes use one port object and that the poll count matches the download's check.